The control table for the names page is laid out by hand, one control per row with its fields in the record's order. Running the formatter over the file rewraps these entries and scrambles that layout, which makes the table hard to read and its diffs noisy. The hand layout should survive formatting.

namesPageDesigns builds a static vector of ControlDesign records using designated initializers. Each row is aligned by hand: order, kind, name and index first, then geometry, page, parent, text and events. clang-format knows nothing about this grouping. It reflows the braced initializers by column limit, so related fields end up split across lines differently for each control, and comparing rows by eye gets much harder.

I will fence only the table initializer with clang-format off and on markers and leave the rest of the function under the formatter. A short comment above the fence says why the layout is deliberate. The other option would be to tune the formatter's settings for braced lists, but that would touch the whole project and still probably would not reproduce this grouping. There is nothing to test, since the compiled output does not change. A formatter run over the file should leave the table as it is.